The command-line catalog tool can create, import, export, delete, update, verify and rebuild records, but it cannot answer what is actually on the catalogued disk images. The contents index can already record the files inside each image. The tool gives no way to fill that index from the catalog, to find files by a DOS pattern across all images, or to spot identical images and files that appear on several images. Users want three commands, scan, find PATTERN and duplicates, with output that scripts can parse. They also want find to have its own exit status when nothing matches.

Today Tool::Run parses the options and then sends create, import, export, delete, update, verify and rebuild to their own handlers. Any other command falls through to kUsage. The tool gets an error stream in RunCatalogTool but never passes it to Tool, so a command has nowhere to write progress except standard output. Standard output is meant for parseable results. RunCatalogTool's exit codes come from the failure path and the verify verdict, and nothing else. The contents index API already offers ReplaceImage, FindFiles, Walk, FindInImages and FindDuplicates. The catalog can hand out its index through catalog_->Contents(create, &s).

For scan I will add two helpers to ContentsIndex rather than build that logic inside the tool. IndexImage reads the image at location plus filename and replaces the record's entries only when the read succeeded. A missing or unreadable image keeps its old entries, because the floppy or share may just be offline for now. It also hands back what it read, so the tool can report on it. RemoveStale walks the index by image and checks the first entry of each catalog ref against the catalog through CatalogRecordOf. It then removes the entries of records that were deleted or renumbered by a packing rebuild. Putting both in the library keeps the tool a thin layer of formatting, and other front ends can reuse them.

The Scan command first collects every ref by walking key 1 from the empty string. It treats an end-of-file class error as normal termination. Then it reads each record. A record deleted by another station in the meantime (kErrDeletedByOther) is skipped rather than failing the whole run. Progress goes to err_ on about every hundredth part of the catalog (every image for a catalog of fewer than two hundred) and always on the last one. A step of max(1, size/100) avoids dividing by zero for small catalogs. Missing, unreadable, no FAT12 volume and damaged-entries lines go to standard output. The "no FAT12 volume" line covers a volume error, and "damaged entries" counts files whose damage is not kNone. A summary line follows, with the count of stale images removed added only when that count is non-zero.

Find converts the pattern to code page 437 first and refuses characters that have no form there. It opens the index without creating one. A missing index gives a clear message telling the user to run scan, and any other error goes through the normal failure path. Each match prints the image path, Description #1, the file path, its size, and the DOS date and time decoded as YYYY-MM-DD HH:MM. Duplicates prints groups separated by blank lines. Each line holds "image" or "file" (from kind 'I'), the CRC-32 as eight hex digits, the size, the image path, and either the description or the file path.

For the exit status I will thread a found flag through Run next to sound. I start it at true so every other command is unaffected, and return 3 when find matched nothing. Failures still take precedence, giving 2 for in-use and 1 otherwise. kUsage and the header comment need the new commands and the code 3.

A test should build real FAT12 images with mtools: one inside a ZIP, one in a subdirectory, one truncated, and one missing. It should then check that find before any scan asks for a scan. It should check scan's exact report and summary, and the progress text on the error stream. Find should be case-insensitive and ordered, find with no match should return 3 with empty output, and duplicates should list the shared file. Deleting a catalog record should drop its image's files from the index.